tallyer-cli turns its command-line arguments into strings using the locale's 8-bit decoding. When a sheet file has a name that is not valid UTF-8, that name can lose bytes, so the file is not found again. The usage error then prints a mangled name. File names given on the command line should survive exactly, byte for byte, in both lookup and messages. The help text should also state the input size limits and that a device on standard input is refused.

Right now main builds args with QString::fromLocal8Bit(argv[i]), and usageError prints the reason with why.toLocal8Bit(). A byte sequence that is not valid UTF-8 in the locale, such as a Latin-1 "é" in a file name, is probably replaced when decoded. Once it is replaced, the path handed to the sheet reader no longer names the file on disk. The project is gaining DecodeFileName and EncodeFileName, which keep undecodable bytes as U+DC80…U+DCFF and restore them on output. I want arguments and messages to go through that same pair so that every component agrees on how a name maps to bytes. An ad-hoc QFile::decodeName would not necessarily give the same result as the code that later opens and reports the file. Edge cases include overlong sequences and the UTF-8 encoding of a lone surrogate: each byte should become its own escape rather than a single character.

The sheet reader now caps input at 16 MiB and refuses devices on standard input, so kUsage needs two more lines that say so and give exit code 1. A test should run a sheet named with invalid UTF-8 bytes and check that it is read, and that an error naming it echoes the original bytes.